Typed names and other text can hold characters whose width the layout gets wrong. Format characters, unassigned code points, and wide characters outside a few hand-picked ranges are counted as one cell. Marks that join a neighbour are shown as they are. Columns then shift and borders break. Width should follow the Unicode data as terminals draw it, and anything that cannot stand alone on screen should show as "?".

Today cellWidth gives ASCII one cell unless it is a control. Beyond ASCII it gives two cells to the layout glyphs and to whatever the hand-written isWide ranges cover, zero to what isZeroWidth lists, and one to everything else. Those lists are short: a few CJK blocks, Hangul, two emoji blocks, the main combining block, U+200B and the variation selectors. Any other mark, format character or unassigned code point is counted as one cell, and emoji outside the listed blocks as one instead of two. sanitizeTyped only turns invalid UTF-8 and controls into "?". So a typed joiner or stray mark passes through and either takes no cell or fuses with its neighbour, and the padding math drifts.

Rather than growing the hand-written ranges, I will generate range tables from the Unicode data: wide, zero-width and unassigned. I will keep them in an include file and search them with a binary search. A new isShowable will be the single test: not a control, not zero-width, not unassigned, not past U+10FFFF. cellWidth and sanitizeTyped both build on it, and the header comments need to say so. The layout glyphs stay two cells and are checked first. A quick bounds check on their span keeps the common path cheap. Tests should pin down a combining mark and U+200D becoming "?", an unassigned code point width 0, an emoji outside the old blocks width 2, and Hangul still 2.